When a listing input is a regular file, the tool maps the whole file into memory and keeps function texts in place. Memory use then grows with the size of the input. Large listings should be readable with a small, bounded memory footprint. The tool should still fall back to stream reading for pipes and devices. Empty regular files should be handled through the same file path rather than being excluded.

Today the header declares a MappedFile class. MappedFile::map mmaps a regular, non-empty file read-only, with MAP_POPULATE where it exists, and bytes() hands the whole content to the LineReader so function lines can be referenced in place. That ties resident memory to input size and populates every page up front. I want to map nothing. I keep only the file descriptor and its size at open time, and the parser records where each function's text sits in the file so it can read the text again later. This replaces the header's MappedFile with two things: a small RereadableFile record (descriptor plus size) returned by rereadableFile, and a readAt function. readAt reads at an offset without moving the stream position, retries on EINTR, stops at end of file or on any other failure, stops on an offset beyond off_t, and returns fewer bytes only in those cases. I need <cstdint> for the 64-bit size and offset.

The platforms without mmap return nullopt and zero. Empty files no longer fail the check, since there is nothing to map. Callers have to change: the input code builds a ListingSource that reads by descriptor from offset 0, and the parser keeps positions rather than copies. A file that is also the output must still be excluded, because truncating it would invalidate the saved positions. Tests should cover partial reads at end of file, empty inputs, and same-file input/output, which should fall back to the stream.